After the signal plan is reloaded with its rows in a different order, emulated values stay at their old row positions, so one signal gets another signal's value. Each emulated value should stay with its signal by name, and a signal new to the plan should start at 0.

Emulated values in EmulValues are kept by row index. LoadSignalPlan reloads SignalNames and reallocates the trends, but it never remaps those values. If a signal moves to another row, its value now feeds whatever signal took its old row. Clearing every value on each load would stop that, but it would also throw away what the operator typed. So I will declare KeepEmulValuesByName next to SetNewEmulValues. It takes the plan's names from before the load. It snapshots all kMaxSignals values, then sets each new row to the old value found under the same name. A name that is missing, or whose old row is kMaxSignals or higher, gets 0.0. An empty names_before means the first load, and the values are left alone. With duplicate names, std::find takes the first match. LoadSignalPlan has to copy SignalNames before LoadSignals and call this from AfterPlanLoad.

I am also correcting the SetNewEmulValues comment. It should say that a decimal point or a comma is accepted. That is probably what the parser already does, but I should check. Tests should cover a swapped pair of names whose values follow their signals, a new name that reads 0, and an empty names_before that changes nothing.